After an editor's windows are removed from a layout, the layout can still report a window of that editor as current. This happens when the current window belongs to that editor but is not one of the windows held in the list. Removing an editor should always leave no current window of that editor behind.

Today `removeWindowsOf` walks `windows_` and erases every window whose `editor()` matches. It clears `current_` only when `current_` is one of those erased entries, using `sameObject` against `*it`. So the reset depends on the current window being in the list. If `current_` points at a window of the removed editor that is not stored in `windows_`, it survives. I want the rule to depend on the editor, not on membership in the list. So I erase the matching windows first, then lock `current_` once and reset it if its `editor()` matches.

Doing the check once after the loop also removes the lock taken for each matching window. If the list held the last strong reference, the lock fails, which is harmless because the weak pointer is already dead. I also move the function below `find`. A test should cover a current window that belongs to the editor but is missing from the list, and confirm that a current window of another editor stays current.